The game window can't be played from the keyboard. The odds labels, the speech bubble and the pictures react only to mouse clicks and can't take focus. Enter doesn't press buttons or tick check boxes as it would in a dialog. Tab order and the "&" shortcuts in captions don't follow the window definition. Option buttons move and uncheck in a way the game's own grouping doesn't expect. Every control should be reachable, visibly focused, operable with Space and Enter, and named for screen readers. A yes/no question should also not be dismissable by Escape as "No".

Today ClickableLabel and PictureWidget only react in mouseReleaseEvent, emitting clicked() on a left-button release inside their rect. They accept no keys and draw nothing to show focus. The command buttons, check boxes and option buttons are plain QPushButton, QCheckBox and QRadioButton. That means Space works, but Enter is left to Qt's defaults, which a player used to dialogs won't expect. The bigger problem is the option buttons. QRadioButton is auto-exclusive among siblings of the same parent, and its arrow-key navigation follows Qt's idea of the group. The model already keeps each option group exclusive, so two authorities decide which button is on. Qt's grouping by parent need not match the definition's groups.

I'll keep the existing widget classes and give each one a keyPressEvent. The labels and pictures treat Space, Return and Enter as a click and paint a dotted style focus frame only while they have focus. The picture's painter has to be ended before the frame is drawn with a second one. For buttons and check boxes I'll subclass only to make Return and Enter call click(), and leave Space to the base class. I'll expose a public Activate() on the label and picture so a QShortcut can trigger them the same way a click does. An event filter installed from ControlWidgets could do the same, but subclasses keep each widget's behaviour with the widget and are easier to find.

For option buttons I'll turn off auto-exclusivity in the constructor and have the arrow keys emit stepped(direction) instead of moving focus themselves. ControlWidgets then handles the step in StepThroughGroup. It needs the ControlSet to know which buttons share a group, so I'll keep a controls_ reference alongside input_. It should focus and choose the next reachable button as a click would, so the model sees an ordinary choice. The edge cases are hidden or disabled buttons in the group and wrapping at either end. I'll check how the model reports a button as reachable before deciding whether to wrap. Tab order, shortcuts and accessible names come from the definition in one SetUpKeyboard pass after all widgets exist, because the order can only be set once every widget is built. The accessible text that currently lives inside the widgets file moves into a shared accessibility header. The main window test should then query the name through QAccessible rather than accessibleName().

The message boxes need a matching fix. The yes/no box loops on exec() until Yes or No is clicked. Even so, Qt's own box takes Escape as "No", which could end a game the player meant to continue. I'll use a QMessageBox subclass for questions that swallows the Cancel key sequence and ignores close events, so it runs exec() once. A shutdown is the only way it closes unanswered, and that counts as Yes. The OK box keeps OK as its escape button, since OK is its only answer.

Tests should pin down several behaviours:
- Space and Enter on a focused label or picture emit clicked().
- Return on a command button and a check box clicks it.
- An arrow key on an option button focuses and chooses the next reachable button in its group, not a sibling outside it.
- Tab order follows the definition.
- Escape on a question box does not answer No.